Uploads over a slow link fail even though they are still moving. Once the whole file has been handed to the connection, the client waits only the stall time for the server's reply. With a large send buffer, many of those bytes may still be on their way, so the server has nothing to answer yet and the upload is reported as timed out. A slow but steady upload should finish, in passive and active mode alike. An upload that really stops moving should still fail with a time-out, and cancelling must still work while the end of the file is on its way.

Today `upload` gives libcurl the file size through `CURLOPT_INFILESIZE_LARGE` and reads with a plain `readFile` callback. The stall rule is `CURLOPT_LOW_SPEED_LIMIT` of 1 over `CURLOPT_LOW_SPEED_TIME`, plus `CURLOPT_SERVER_RESPONSE_TIMEOUT` at the same `stalledTimeout`. The low-speed rule only measures what libcurl writes into the socket. Once the last byte has gone into the kernel's send buffer, libcurl considers the transfer done and starts the response timer. On a slow link that buffer can hold far more than the link drains in `stalledTimeout`. The server replies only after it has received everything, so the reply comes too late.

Raising the response time-out would hide a server that really never answers, and shrinking the send buffer would cost throughput on fast links. Instead I hold back the end of the file. When the read callback is about to return 0, it first waits until the data connection has no unacknowledged bytes left. On Linux I read that count with `SIOCOUTQ`, and only while `TCP_INFO` reports the connection as `TCP_ESTABLISHED`. A peer that closed or reset the connection therefore ends the wait rather than keeping it going. On other systems the helper reports nothing, and the behaviour stays as before. On Windows, little waits in the send buffer anyway.

The wait loop polls every 100 ms. It counts as movement only a drop in the outstanding count, and it gives up once nothing has dropped for longer than `stalledTimeout`. It checks `cancelCheck` on each round.

For a stall, the callback returns `CURL_READFUNC_ABORT` and sets a `transferStalled` flag. `fail` then turns the resulting `CURLE_ABORTED_BY_CALLBACK` into `CURLE_OPERATION_TIMEDOUT`, so the user sees a time-out, not a cancellation. A cancel during the wait still goes through `abandonConnection` and `FtpCancelled`.

The callback needs to know which socket is the data connection. For passive mode, I record the newest socket in `openSocket`. For active mode, libcurl accepts the server's connection itself and never calls the open-socket callback. So I add a sockopt callback that notes a `CURLSOCKTYPE_ACCEPT` socket. `OpenSockets` therefore becomes a struct that holds the open set plus that newest socket. `closeSocket` clears the newest socket when it closes it, `abandonConnection` iterates `open`, and `prepare` resets both the newest socket and the flag. If no socket was recorded, for example because the handle reused a connection, I fall back to `CURLINFO_ACTIVESOCKET`, and if that fails I don't wait at all.

Libcurl only calls the read callback for end-of-file when it doesn't know the size. With a size, it stops reading after the last byte and the wait would never run. So I drop `CURLOPT_INFILESIZE_LARGE` and the `file_size` call with its error path. The read callback now needs the file, the state and the handle, so it takes a small source struct. I should check that no server or protocol path in use, SFTP included, relies on the size being known in advance.

For tests, the test server gets an upload rate option that takes bytes at a steady rate. One test should pin that a file whose transfer lasts well beyond the stall time, at a steady slow rate, uploads successfully and arrives complete. It should run in both passive and active mode. The existing stall-after-N-bytes test should still end in a time-out error, not a cancellation. Cancelling during a slow upload's tail should still raise the cancellation.